Every S/MIME message is currently parsed a second time as a full message during import, including opaque application/pkcs7-mime and x-pkcs7-mime mail. That second parse is costly and should only happen for clear-signed (multipart/signed) mail. Opaque S/MIME should go through the normal single-parse path and still import correctly. The comment about GMime's parsing cost should also say accurately what the import does and does not read.

Right now `ImportMessage` reads the top level with `g_mime_parser_construct_part`, so one header holds every field, and that is the cheap path. When the top part is multipart/signed, application/pkcs7-mime or application/x-pkcs7-mime, it also calls `ParseWholeMessage` on the same stream. It then takes `parsed` from the `GMimeMessage` and its `g_mime_message_get_mime_part`, or an empty `ParsedMessage` if that parse fails. The case that really needs this is clear-signed mail. There the signature covers the signed content byte for byte, and only the top part with its own Content fields gets written out. Opaque S/MIME probably keeps its signed or encrypted data inside the encoded body, so the part path should carry it through intact, and the second parse there is wasted work. I'm narrowing the test to multipart/signed only and renaming the flag to `clearSigned`, which makes the intent plain. I'm not adding a separate opaque branch, since that case needs nothing special.

I'm also fixing the parsing-cost comment. The import never reads the address and date objects GMime would build, and the cost is better given as a share of GMime's own time. Null handling stays as it is: a null `part` means no reparse, and a failed whole parse still gives an empty `ParsedMessage`. Whatever writes the output for opaque S/MIME still needs a look, to confirm it handles a top part that came from `construct_part`. Tests should check three things: a multipart/signed message still comes out with its signature verifiable, a pkcs7-mime and an x-pkcs7-mime message import with their body unchanged, and plain mail is unaffected.